The test that checks identical groups stay exact, whatever the digest width, kept-block budget or open-file limit, uses 9001-byte files. The compare now reads a long file's last block right after its first. Files that small never exercise that path. I want the test to use files long enough that single-byte differences in the middle and near the end are settled by that early read or by later rounds.

Today the test builds 1200 files of 9001 bytes in twelve kinds, each differing by one byte at offset 0, 100, 4095, 4096, 5000 or 9000. It runs them under three sets of `CompareLimits`, the third keeping `9001 * 3` bytes of blocks. At that size the old `blockSize` reads a first block of 4096 bytes and then the whole rest in one go, because the rest is within twice the middle block. So there is no separate last block. Now that `Work` carries `lastRead` and the last block can be read out of turn after the first, this test does not reach the new ordering at all.

I make the files 140000 bytes and put the differing byte at 0 and 4095 (first block), 4096 (just past it), 70000 (middle), and 136000 and 139999 (toward the end). Some kinds then separate on the early last-block read and others only on a middle round. The `i % 97` uniques and the 2-bit digest case stay as they are, so collisions still have to be settled by bytes. I shrink the third budget to `4096 * 3`. That still holds a few first blocks, but a `place` call for anything the size of a middle block cannot fit. Those splits must read their bytes again, and that re-read path is what I want covered alongside the out-of-turn read. The test should still require the groups to match the `byContent` truth under every limit.